When a serial port drops, the window waits for the same device to come back and reopens it. That wait relies on watching device files in folders, which only makes sense where devices are files (Unix). Elsewhere the message promises a return that is never watched for. The watcher is also built at every start, even though most sessions never lose a port. The status should simply report the loss on other systems. The watcher should cost nothing until a port is actually lost.

Right now RestoreSession always creates a PortWatch and connects its Appeared signal to ReopenLostPort. WatchLostPort then shows "waiting for it to come back" and calls lostPort->Watch on PortDevicePath(name). That wait only works where a device shows up as a file in a watchable folder. On other systems the message is misleading. The eager construction is also a start-up cost for something most sessions never use.

I'll move the creation and the connect into WatchLostPort, making them the first time a port is lost, and put that branch under Q_OS_UNIX. The other branch only reports "%1 was lost at %2". I prefer building it on first use over keeping it in RestoreSession behind an #if, because it also lightens start-up on Unix. The cost is that lostPort can now be null. Button1Click calls lostPort->Stop(), so it needs a null check. Any other use of lostPort probably needs the same check and should be looked over. A test should pin down that pressing Button1 before any loss does not crash. It should also pin down that a repeated loss reuses the same watcher and does not connect a second one.